The NDS preset's default shortcuts for Virtual Stylus and Virtual Stylus Tap do not come out as V/B and L3/R3. They are stored in a different encoding from the one binding capture uses. As a result, labels and matching for these defaults are wrong. They should read as the V and B keys and the left and right stick presses.

Today NDS_HOTKEY_KEYS holds the characters 'v' and 'b', which are SDL keycodes. NDS_HOTKEY_PADS holds the raw numbers 7 and 8, meant as the left and right stick presses. The binding capture probably stores keyboard bindings as scancodes and pad bindings as 1 plus the SDL controller button, so that zero can mean "unbound". The defaults therefore disagree with whatever a user captures. Name lookup through binds_key_name and binding_label_text, and probably runtime matching too, see the wrong keys.

Rather than converting at lookup time or keeping magic numbers, I'll include SDL2 here and write the defaults with their real meaning: SDL_SCANCODE_V and SDL_SCANCODE_B, and 1 + SDL_CONTROLLER_BUTTON_LEFTSTICK and RIGHTSTICK. Then they cannot drift from SDL's numbering. The unused slots of the size-8 arrays stay zero. A test should load the "nds" preset, check that hotkey_count is 2, and check that the keys name as "V"/"B" and the pads label as "l3"/"r3".